Wrapped iPhone and iPad apps installed on a Mac (bundles that carry their real app inside a wrapper) are not treated as installed. Their preference files come up as broken preferences, their sandbox and group containers come up as orphans, and the uninstaller does not find their identity or their leftovers properly. Users could be invited to delete live data for apps they still use, or be left with debris after uninstalling one. These apps should count as installed everywhere: no broken-preference or orphan reports for their files, and uninstalling one should find and preselect its container, group container and preferences.

The scanning code builds the set of installed bundle identifiers by reading each app's Info.plist, probably from the usual Contents/Info.plist path. A wrapped iOS app keeps its real metadata in an inner bundle inside a wrapper directory, so the outer bundle gives no identifier. The result is that Scanner::installedBundleIDs misses com.example.stripes. scanBrokenPreferences then flags that app's plist, and the orphan scan flags its Containers and Group Containers entries. Uninstaller::installedApps likely lists the app with no bundle ID, or with a whyAlone reason, so leftovers cannot match anything. Plugins and extensions whose IDs extend the parent's, such as com.example.dots.Widget, also need to be matched against a wrapped parent.

The cleanest fix is one place that reads a bundle's identity and understands wrappers, used by the installed-ID set, the app listing and the leftover search. That is better than special-casing each scanner. I need to check whether scanner_extras.h already exposes scanBrokenPreferences and installedBundleIDs for tests or whether those need declaring. The test fixture also needs a writeWrappedApp helper that builds the wrapper layout with a given identifier and version.

The test should cover every case at once. It installs two wrapped apps. It adds files for Stripes (preferences, a container, and a team-prefixed group container), a Dots widget container, and one preference for an app that really is gone. The broken list should contain only com.gone.editor, and the orphan list only com.gone.editor.plist. The listing should show Stripes with its bundle ID and an empty whyAlone. A strict leftover search should return exactly the three Stripes items, all selected. Sorting the results keeps the comparison independent of scan order. The team-prefixed group container is the edge case most likely to slip through.